On a small screen or at a large display scale, the main window's panels do not fit. The window grows past the screen's edges, or gets clamped so that its controls are cut off with no way to reach them. On a first start with no saved geometry, the window should open big enough to show every panel without scrolling, where the screen has the room. Where it does not, the panels should scroll inside a window that stays on screen, counting the title bar and frame. The windows the main window opens (port setup, speed calculator, angle plot, communication log) should appear beside it instead of wherever they happen to land.

Today buildCentral puts the central widget, with its grids and the drive panel, straight into setCentralWidget. Its minimum size hint becomes the main window's minimum, so nothing stops that minimum from exceeding the screen. In showEvent, when there is no saved geometry or restoreGeometry fails, I only shrink the current size to the screen's available geometry. That clamp uses the client size and ignores the window frame, so the title bar can still run off the bottom. It also does nothing to make sure the content fits. If the layout's minimum is larger than the screen, the clamp either loses to it or cuts the content off.

The fix is to put the central widget inside a QScrollArea and make that the central widget. I set widgetResizable so the panels still stretch when there is room, and NoFrame so it looks as it does now. I use NoFocus so Tab moves between the panels' own controls instead of stopping on the scroller. I give it an object name so tests and style sheets can find it. I could instead cap the window's maximum size, but then the controls would be unreachable. Scrolling is the only option that keeps everything usable.

The scroll area changes how the default size is worked out. Its minimum hint no longer tells the window how big the content wants to be, so in showEvent I activate the layout and measure what the window adds around the scroller (menu, tool bar, status bar). I then grow the wanted size to the inner widget's minimumSizeHint plus that overhead. After that I bound it by the available geometry minus the frame size, taken as frameGeometry().size() minus size(). Before the window system has reported a frame, this difference is probably zero, which only loses the frame allowance. It does no harm. A saved geometry still wins when restoreGeometry accepts it, and the check for the port read at start-up after construction stays where it is.

For the secondary windows, I call a shared placeBeside helper before showing the port setup dialog, the speed calculator, the angle plot and the communication log. It lives in a new WindowPlacement header so the version dialog and the message boxes can use the same module. The message boxes also get a widenForTitle so long titles are not cut off. The plot and the log are parentless, so placing them relative to this window matters more for them. The other windows are placed relative to this one as well. Grid column widths that double under CJK fonts are a separate sizing problem in GridView, fixed alongside.

A test should check that the central widget is a QScrollArea named CentralScroller that holds the panels. With no saved geometry, it should check that the window opens at least as large as the panels' minimum where the screen allows it, and never larger than the available area less the frame.